INI reading should match the Windows profile functions in two places where it falls short today.

First, a file saved as "Unicode" in Notepad (UTF-16LE with the byte-order mark) should read like Windows reads it: names and values come back as GBK, and a character GBK cannot hold becomes "?". Class lists saved this way on Windows currently probably read as empty.

Second, a NUL byte inside a section name, key name or value should end that text, as it does on Windows. Later lines should still be read normally.

Without both, the same config files read differently here than on Windows.

Today FindIniValue applies the profile rules to the file's bytes: comments, case-insensitive names, trimmed blanks and stripped quotes. ReadIniValue and ReadWholeIniValue put a path in front of that. Both assume the bytes are GBK text. A UTF-16LE file has a NUL after every ASCII character, so its section headers probably never match and every lookup comes back empty. A NUL inside an otherwise GBK line is probably carried straight into the value or name. Windows hands these texts around as C strings, so for Windows a NUL is where they stop.

For the Unicode case I would rather not write a second parser that works in UTF-16. I would recognise the UTF-16LE mark at the start, convert the rest to GBK, and run the existing rules on the result. The conversion must substitute and never refuse. Windows turns what the ANSI code page lacks into "?", and a reader that gave up on one emoji would hide a whole class list. That calls for a lenient converter beside an exact one. The exact one, and a GBK-to-UTF-16LE converter, are needed anyway so that writes can keep such a file Unicode. That also means the header comment, WriteIniValue and the class-list append have to learn the format. A write to a Unicode file whose text GBK cannot carry exactly should fail and leave the file unchanged.

Only the UTF-16LE mark counts. UTF-16 without the mark is no INI text to Windows, and the UTF-8 mark is not recognised either; both cases should read as missing. The mark with nothing after it is an empty file. An unpaired surrogate becomes "?", just like a character outside GBK. After conversion, a NUL in the UTF-16 text is an ordinary NUL byte, so the NUL rule covers it too.

The NUL rule needs care about where the cut falls. Cutting the whole file at the first NUL would be wrong, because the next line has to be read normally. Cutting the raw line before trimming would also be wrong. The rule I want is to trim blanks and strip quotes around the whole text first, then end it at the first NUL. So " ab \0 cd " gives "ab ", with the blank before the NUL kept, and "ab\0cd" in quotes gives "ab". Key and section names follow the same rule: "k\0junk" matches k, a number key like "7\0junk" matches 7, and "[S\0junk]" is section S. A line that starts with a NUL has an empty name and matches nothing. A class list "A|B|\0..\\..\\x|" reads as "A|B|", so whatever follows a NUL cannot turn up as extra list entries.

The tests belong in the INI read tests. One table of in-memory cases for FindIniValue covers the NUL rule with the cases above. A second table writes real files and checks ReadIniValue and ReadWholeIniValue together. Its cases are: Chinese section, key and value; comments, case, blanks and quotes as ever; a number key that must not match a longer one; a character GBK lacks; an unpaired surrogate; a NUL in a value; the mark alone; UTF-16 without the mark; and the UTF-8 mark.

The test file needs a small helper shared with the other tests, to build UTF-16LE bytes from a u"" literal and to supply the mark. Names and expected values are written in UTF-8 and passed through Gbk(), so the tables stay readable.